The option-parsing error messages in the host cannot be translated. Examples are "unknown option", "needs", the --digits/--format/--errors value complaints and "is plain, tsv or json". Each one is assembled by concatenating English fragments around the option name and the value. A translator therefore never sees a whole sentence and cannot reorder its parts. Other parts of vyxmath's command-line messages are moving to whole-sentence, placeholder-based translation. These option messages should follow, so a localised build can render every usage complaint naturally. The English output should stay as it is today.

Right now `set_value` and `read_host_options` build their `problem` strings with `+`. For example, `shown + " takes an integer up to " + std::to_string(max_digits) + ", not \""` and so on, and `std::string(word) + " needs " + std::string(spec->value)`. The English grammar is baked into the code order. A translation table would only ever see fragments like " needs ", and no language could move the option name after the verb. That is the real obstacle. The strings do not merely lack a lookup call; they are not sentences at all.

The project is introducing a translation header, and other code already uses `tr` for fixed strings and `tr_format` with numbered `{1}`, `{2}` placeholders for sentences with inserted values. So I will rewrite each message as one complete format string, with the option name, the limit and the offending value as arguments. Fixed placeholders let a translator reorder them freely. I prefer that over several `tr` calls stitched together, because stitching brings back the fragment problem. The quotes around the value stay inside the format string. The option name and value go in as string views with no conversion, and `max_digits` still goes through `std::to_string` first.

While I am in this file I will also tidy `option_table`. It builds the short form through `std::string{'-', spec.short_form, ','} + " "` and a ternary that creates temporaries. Appending characters directly reads better and yields the same "-x, " or four-space padding, and the same " " versus "=" choice before the value for the file and module options. I will add a comment explaining the path rule. This text is layout, not prose, so it stays untranslated. The column width logic is left alone.

The callers also change. The `usage_error` in the driver should wrap the problem with a translatable "(vyxmath --help shows the usage)" suffix, and the other driver messages get the same treatment. Tests should pin the exact English output so that nothing regresses. Cases to cover: an unknown option, a value option given as the final argument with no value, an out-of-range or non-integer --digits, a bad --format and a bad errors destination. Each should produce byte-identical text to the old messages, quotes included. The help option table should also be checked to render the same as before, especially the spacing for options with no short form.